The unit tests repeat checks that another suite already pins down, and some of them are written out longer than they need to be. The lexer table asserts echo and error for lines the batch spine already covers, and other tests duplicate assertions or use hand-rolled helpers. The wanted outcome is leaner tests with each behaviour pinned in one place, and no loss of coverage.

The lexer test table in ClCalculatorLexer.Lines has entries for "(5E)", "5E * 2", ")" and " + 1". Each one fixes the error number, the highlighted echo and the reconstructed line. According to the task, tests/batch/spine already pins the echo and error for these lines, so keeping them here means two places to update whenever a message or echo changes. I will drop those four rows and add a comment above the test so nobody adds them back. I am not dropping the nearby rows like "Det )", "1)" or "( * 2", because as far as I know the spine does not cover them. Before deleting anything I still need to confirm that the spine really contains these four lines with the same error codes.

The other test files get the same kind of cleanup. In the token tests, FreshLineRendersEmpty becomes an empty-string case in RenderingJoinsDisplayTexts, and that test now checks mp_uiDisplay_Start of 12 on every fresh state. The three hard-coded dictionary checks go, because the loop over the dictionary already covers every token. In the hardening tests, std::string(n, c) replaces the repeat helper, and the line-budget test goes through run(). It must still require error 0 at 64 R's and 13 at 65, and 0 again at 64 after a reset, which shows the budget is per line.